WriteRequest exposes test-only accessors in its public interface, its line writing cannot be used without a whole request, and flush produces the oversized-batch error by feeding the dropped batch back into compression. The plug-in's interface should hold only what it needs, and the size-error path should be direct.

Today, when a batch in flush is larger than gzipSizeLimit, the pending text moves into a local string and the counts reset. Then the code calls gzipCompress on that local string. It works only because gzipCompress checks the size before it does any work, and the local string's memory is freed during unwinding. That depends on how gzipCompress is built inside. I want to move the throw into its own [[noreturn]] function, which gzipCompress also calls, so the message stays the same in one place. flush then frees the payload with a swap against an empty string and throws directly. The check stays strict, so a batch of exactly gzipSizeLimit bytes is still compressed.

Line writing becomes a free function over any std::string, so line_protocol no longer includes write_request.h. WriteRequest::writeRecord becomes a one-line forward. The public getters (recordList, pendingText, and the rest) go away. The probe in tests/support takes over records, recordGroups, requests and loops, and the benchmark has to use it. Tests should check that the same error message comes out, that the payload is left empty with its capacity released, that the counts are back at zero, and that writing a line with no fields leaves the pending text unchanged.